The folder picker in settings cannot browse folders by itself. It can only hand back a choice, cancel, or fail. A QML picker that lists folders needs several things: a way to turn typed paths (including "~") into folders, show them in native form, go up a level, and start somewhere sensible when the saved folder is gone.

Today FolderPicker only exposes cancel and fail, plus the requested and pendingChanged signals, so a QML browser would have to do path handling in JavaScript. That cannot check whether a folder exists or apply native separators. I'll add invokable helpers on the C++ side. folderUrl trims the text, expands "~" and "~/…" to the home path, and accepts file: URLs. It rejects empty or relative paths and non-directories, and returns a cleaned local URL. folderPath gives native separators, or an empty string for non-local URLs. parentFolder uses QDir::cdUp and returns empty when that fails at a drive's top.

For startFolder, the preferred path may no longer exist. I walk up its parents until one exists, and stop when cleanPath's parent equals itself. If none exists I fall back to Downloads and then home. The fixture probably needs a helper that builds a temporary tree of folders and files. Tests should pin down several cases: "~" expansion, files rejected as folders, relative input rejected, a deleted preferred folder falling back to the nearest existing parent, and the parent of a root being empty.